When the datagram receiver's window moves, the received book tells the peer the wrong story. After the window follows a numbering that moved on, the peer's packets dropped before the window followed them are never told lost. After a go-back, the book can drop a number it has already told the peer. The peer reads on from that number, so it then refuses the next book along with every loss in it. Messages from datagrams that a conflict or a window move puts in doubt are never asked for again. The peer should learn of every real loss and resend what is doubtful.

Today `receiveSession_` handles a resynchronisation by calling `_recvBook->restart()` and then adding the session's packets. The book therefore starts at the first packet taken in the new numbering. On a go-back it calls `forgetAfter(wentBackAfter())` and lowers both `_pulseAnsweredUpTo` and `_recvBookToldUpTo` to that number. After that it adds every packet of the session to the book.

Each of these steps loses something. On a resync, the run's packets that the window dropped before it followed have no place in a book that begins after them. I want to seed the restarted book with `resynchronisedAfter()` so that the gap up to the first taken packet is told lost. On a go-back, pulling `_recvBookToldUpTo` down is wrong: a book already told stays told, and the peer reads on from there. The receiver now reports `wentBackResumes()`, which is where the window resumes the peer's numbering, and the fuzzer checks that it is never above `wentBackAfter()`. I keep `max(wentBackResumes(), _recvBookToldUpTo)` and forget only above that, lowering `_pulseAnsweredUpTo` alone. When the go-back leaves a followed numbering (`wentBackFromFollowed()`), the book may be empty or may lie entirely below the kept number. That happens when a numbering far ahead had restarted the book, and it may have been forgotten since. In that case I restart the book at the kept number so that what the peer sent after it is told lost.

Because the book keeps numbers at or above the told mark, a session after a go-back can carry packets at or below what the book already holds. The book only grows upwards, so I skip the leading packets up to the held number and add the rest from the first one above it. An empty book takes everything. I would rather filter at this point than teach the book to accept numbers going down.

The receiver now also gathers `sessionDoubtedChannels()`. These are the channels of datagrams whose print is dropped by a window move, or of the taken datagram on a conflict. A segment, or a channel of 32 or more, sets every bit. After the messages are posted, I call `didDoubtReceivedMessages` for each doubted channel from 1 up to `TBNumberOfChannels`. Channel 0 is left out. I still need to check that `didDoubtReceivedMessages` exists on the runtime and does the right thing for every channel type.

Tests should pin down several cases. A resync with drops before following must tell those numbers lost. A go-back after a book was told must keep the told number, and the next book must not be refused. A go-back from a followed numbering whose book was restarted far ahead must tell lost the range above the resume point. Re-taken numbers below the book's last number must not be added to it. Finally, a conflict or a move must lead to a redo request on exactly the doubted channels.